The test for breaking the preview line at markers also carries one check of `markLineBreaks`. So CR LF handling is barely covered. Leading and consecutive breaks, text without any break and empty input go untested. Breaking one there would only show up in the preview. This conversion needs its own focused test.

Right now `BreakAtMarkers.MarkersWithinOneRunBecomeBreaks` starts with one `markLineBreaks` check on "a\r\nb\r\n", then moves on to `pieces`. That mixes two units, and the single case only shows CR LF after text. `markPreview` builds the marked line from `markLineBreaks` and derives the match subject from that line, so a wrong conversion would shift every mark. I'll split the check into its own `LineMarkers` test and leave the `pieces` checks in the existing one. I won't widen the old test, because its name describes breaking at markers, not producing them.

The edge cases worth pinning are these. "\r\n\r\nx" has two adjacent breaks at the very start, and each must become its own `<<>>` with nothing lost or merged. A string with no CR LF must come back unchanged. An empty `QString` must map to an empty `QString`. Together with the existing case, these cover every CR LF turning into exactly one marker.